On the tablet, the tab bar's page preview for a module always uses the module's first phone page. Modules that have their own tablet page, such as the shop, therefore show the wrong page above the tabs. The drawer menu has the same fault. The tablet should show the module's tablet page when it has one, as the tablet itself shows the module.

iOSTabBar::setViewAtIndex looks up the tab's module through the TemplateManager. It takes module->pageAtIndex(0) and renders that page's BasicView into the picture. It never considers the device, so on the tablet it shows the phone page even when pageTabletAtIndex(0) holds a dedicated tablet page. DrawerMenu::setViewAtIndex repeats the same lookup. Rather than branch on the device in each menu, I want one shared rule on the module base class. On the tablet it uses the tablet page at index 0 if it is non-empty; otherwise, and on the phone, it uses pageAtIndex(0). Both menus call this rule, passing DisplayController::sharedController()->deviceModel() == 10 as the tablet flag, and include DisplayController.h.

The empty-string fallback matters. The base pageTabletAtIndex returns empty, so modules without a tablet page keep their current picture. A test should open a template with a shop module on the tablet. For both PageTabBar_iPad and PageSideBar_iPad, it should check that the page area matches the shop's own tablet screen.